A unit switched on before the program opens its serial line keeps sending its ready byte, and those bytes pile up in the driver. Reads after the open should return only bytes sent after the open. Otherwise the stale ready bytes get taken as the unit's answer and the connection fails.

When the port opens, whatever the other end sent earlier is probably still queued in the driver. The first reads hand it straight to the caller. SerialLink is getting its own fix: Handshake will drain what is already queued before waiting for the ready byte. It will also accept a short run of ready bytes after the acknowledgement, up to a couple of seconds, before it looks for the real answer. I also want the port itself to promise that a fresh open starts clean. The link-level drain only sees what readAvailable returns at that moment. A port-level guarantee covers every user of SerialPort, not just the handshake. The likely place is the open or line setup, discarding pending input once the descriptor exists. Discarding before that would miss bytes the driver still holds.

The test needs to cover this with a real pseudo-terminal. Write twenty 0xAA bytes from the far side before open. Then open, configure the line at 115200, make reads return at once, and send one 0x07. The first byte read must be 0x07. Reading a single byte keeps the check exact: any leftover 0xAA would come first.